If a recording process dies (a crash, SIGKILL, a power cut), its BDF+ file reads to its last whole record, but it holds none of its annotations. Every marker and every lost-samples note is gone, because they reach the file only when it is closed. Annotations should be on disk as soon as their record is written, so a killed recording keeps them. Starting a recording must also never overwrite an existing file unless a person chose that name and confirmed it. Control characters in marker text should not end up in the file.

Today the BDF writer hands every annotation to EDFlib: loss annotations and the end annotation go with their record, and markers go once the records written have places for them. EDFlib holds all of them in memory until the file closes. Only then does it fill the annotation signals record after record and drop what does not fit. The data records are written and counted in the header as they fill, so a killed process leaves readable samples. Its annotation signals, though, are empty, and that loses the markers, which are the reason for recording. The bookkeeping is one counter, annotations_handed, because the only question was whether the whole file still had room.

I want each record to carry its own annotations, written into it at the moment the record is written. I could close and reopen through EDFlib more often, but that does not change when EDFlib writes annotations. So I write the time-stamped annotation lists into the record's annotation bytes myself. That needs a function that formats one TAL: onset and duration in units of 100 µs from the file's start, a negative duration meaning none, then the text. It also needs to know where those bytes lie. I extend bdf_layout to read from the header the offset of the first "BDF Annotations" signal within a record, the size of each annotation signal, and how many there are. The start's fraction of a second has to be kept, in 100 ns, probably so onsets can be measured from the real start.

The place budget stays the same: BDF_ANNOTATION_SIGNALS places per record, one annotation each. Loss annotations still take at most BDF_LOSS_ANNOTATIONS_PER_RECORD places and come first, and runs beyond that are joined as before. Markers take what is left, except one place per record that stays free for a loss annotation at the close. The last record holds the end annotation. Markers that do not fit wait for the next record. At the close, the markers still waiting go into the places left free in earlier records. For that I replace the single counter with places_used, one entry per record, so I know which earlier records still have room and can write into their annotation bytes. Only markers that find no place anywhere count in markers_lost.

Marker text is still cut to BDF_ANNOTATION_MAX_BYTES at a character boundary. It now also has its control characters turned into spaces. A stray byte that a TAL uses as a separator would otherwise break the list when I write it myself.

The second need is not overwriting recordings. open_bdf_file currently creates or replaces the file. It gets a creation mode that defaults to exclusive, with replacement only when a person confirmed the name, the same as open_csv_file. That is why the header now includes logging_utils.h. The other files handle the shared descriptor with its lock, the "%n" numbering and the refusal in start_logging_to. Existing tests that reused one path, such as run.bdf for several cases and the crowded file, now need distinct names, or exclusive creation will refuse them.

Tests should kill a child process mid-recording after it has written markers and lost samples. A reader must then find those annotations, at the right onsets, in the records already written. The tests should check that a burst of BDF_MARKER_BURST markers fits in one record. Overflow markers should land in the next record, and at the close they should fill earlier free places. markers_lost should count only what found no place. Opening an existing path exclusively must fail and leave the file untouched.